Choosing factorial, reciprocal, power, prime factors, square root or nth root and pressing the run button does nothing useful. The input is read, but no answer ever appears, so half of the calculator's menu is dead. Each of these modes should put its answer where users expect it. Square root shows ten decimals on the second line. The nth root shows three decimals on the third line, captioned "The root". Inputs such as 0, 1 or an empty field should get sensible fixed replies. A long root computation should show "busy" on the button while it runs, then show the mode's word again.

Today `Press` reads the first field and returns at once for Factorial, Reciprocal and Power. It reads the second field and returns again for PrimeFactors and SquareRoot. NthRoot goes on through the arithmetic checks, none of which match, and ends in `ShowAnswer`, which shows nothing new. Nothing was ever wired to the special routines. I plan one private member per mode, called from the exact spot where each early return now sits, so the order in which fields are read, and the "too large" reply for an oversized field, stays as it is. The routines probably live in a SpecialFunctions header, so the form needs that include.

Each branch has its own layout and its own special cases, so I keep them separate rather than forcing one shared formatter. Factorial writes its digits into the second field. Reciprocal replies "you tell me" for 0 and "1" for 1. Otherwise it writes "0.", then as many zeros as the answer's Scale minus two (never fewer than none), then the digits. Power answers on the third line under "answer". A negative exponent on anything other than 1 is "not a whole number", and on 0 it is "you tell me". Prime factors start from "1" and append " x " plus each factor, with 1 left as "1" and 0, 2 and 3 echoed back. Small helpers keep this readable: `Reads` tests for a one-digit record of a given value, `WithPoint` places a decimal point, and `DigitText` converts digits to text. The existing `Division` and `ShowAnswer` should use `DigitText` as well.

Square and nth roots can take long enough that the button looks frozen. A plain `update` would not be painted until the loop is free again, after the work is done, so the caption has to be painted with `repaint` before the computation starts. Putting the "busy" caption in a scoped guard means the mode's word comes back even if the root throws. Zero gets a direct "0" before the guard, with `SmallNumber(0)` stored as the answer, so no root is computed for it.

The nth root runs after `ShowAnswer` and re-captions the third line "The root". An empty degree field becomes "2". A degree that fails to convert, or is 1 or less, clears the third line and throws `ConversionError` on to `Press`'s caller, which presumably reports it. That leaves no stale answer while the mode stays chosen. Degree 2 reuses `SquareRoot`, which gives ten decimals, and drops seven digits to get three. It must not trim a too-large record. It also clears the degree field so the next press takes 2 again. Zero is checked with `IsZeroValue` here, so inputs like "000" count as zero too.

For that, `IsZeroValue` has to leave the anonymous namespace in the arithmetic file. I also want it to clamp Len into 0..MaxDigits so it cannot read past the digit array. `SmallNumber` is declared next to it. `MultiplyBySmall` and `DivideBySmall` are probably there for the root routines. The header gains the six branch declarations.

A test should drive each mode through the menu and check the text, line and caption of the answer. For square root: 16 gives "4.0000000000", 2 gives "1.4142135624", "0" and "00" give "0", an empty field stays empty, and 147 nines give "too large". For roots: 2 of 2 is "1.414", 3 of 27 is "3.000", 7 of 5 is "1.258", and a zero input gives "0". It should also cover the emptied degree field and a failing degree. An event filter that records the button's caption at each paint can show that "busy" really reaches the screen and that the word is restored.